In the pattern protection, the raw train-length setting goes straight into limit beacon handling. A negative, NaN, or absurdly large length produces nonsensical limit lengths and "limit in force" distances. Limit handling should tolerate a broken length setting and keep every figure finite and non-negative.

In BeaconIn, the 70/105 limit beacons call DecodeLimit with the trainLength member, and beacon 113 sets limDoDis to trainLength plus kHere. Nothing checks trainLength first. A negative value or a NaN from a bad setting therefore flows into limLength or limDoDis. Those values are then counted down every frame, and a NaN never compares down to zero, so the limit could stay in force or misbehave. A huge value would keep the limit active for an unreasonable distance. Speed() and FrameLength() already guard their raw inputs.

I'll add a matching TrainLength() accessor. It returns 0 for anything not greater than zero, which also catches NaN through the negated comparison, and it clamps at a length bound of 10000 m. Both call sites will use it. Guarding at the read point is better than clamping inside DecodeLimit, because beacon 113 uses the length too. Tests should pin down that a NaN, negative, or oversized length gives finite, bounded limLength and limDoDis.